The benchmark summary for each measurement reports only the median, min and max wall times, plus the CPU median. That hides tail latency: the median ignores slow runs, and the max is a single outlier that is often noise. I want a 95th-percentile wall time in every JSON result, and I want it read back when stored results are loaded, so regressions in the slow tail show up and can be compared between runs.

Right now statsOf takes the raw samples, uses medianOf for the median, and uses min_element and max_element for the extremes, and nothing in between. I'll copy the samples, sort the copy, and take the nearest-rank percentile: the ceiling of n·95/100, minus one, clamped to n−1. The integer form (n·95 + 99)/100 − 1 gives the ceiling without floating point. With one sample it picks index 0, and with twenty samples it picks index 18, so it never reads past the end. I'm not interpolating, because the value should be an actual observed timing, like min and max are. Sorting a copy costs little at these sample counts and leaves the caller's vector alone. Like min and max, this assumes the vector has at least one sample, so an empty sample list still needs to be ruled out by the callers.

The Stats struct also needs a p95 member next to the others. toJson writes it as "p95_ms", and statsFromJson reads it back. Older result files have no such key, so they load as 0 there, while cpu_median_ms uses −1 for missing. Any comparison code should probably check for that before showing a tail change. Tests should cover n = 1, n = 20, and n = 100 on shuffled input, where the expected index is 94, and a JSON round trip.